When glyphs are switched on, the edit view still shows nothing where the markup is. No mark appears at element starts and ends, comments, line breaks, images, or script and style blocks inside the body. Authors need to see where paragraphs, divs, spans and forms open and close, and where hidden content sits, in order to edit the structure. The view should draw small tag marks inline at those places, following the glyph view the host sets. Changing that view should re-lay out the page.

Today the layout's inline item already has a Glyph kind, but nothing produces glyph items, and a placed Fragment can only be Text, Image, Break or Marker. There is a Glyphs flag, but no per-tag configuration reaches the layout. GatherInline skips comments entirely and returns early for Gone elements, so script and style blocks leave no trace. To draw tag marks I need three things: a Glyph fragment kind, a shape on both the fragment and the inline item so painting knows how to draw the mark, and a GlyphView held in Impl so the layout knows which tags to show.

I want the shape decided once, during gathering. The painter would otherwise have to re-derive it from the owner node. There are four shapes: opening and closing tags that point into what they mark, a plain label for comment, img, style and script, and the break arrow for br. The glyph's width and height come from the table entry. I carry them in the inline item's Start and Length, since those fields mean nothing for a glyph, and I note that reuse in a comment. I also add GlyphFont, reset to -1 in Clear, so the label font is resolved lazily the first time a glyph is laid out.

GlyphFor looks up a tag and whether it is closing in the view's table. Comment and br fall back to built-in sizes when only the Comments or LineBreaks switch is on. AddGlyph lowercases the tag name, returns early when every switch is off, and styles a comment by its parent element. Closing glyphs come from the leave callback, and only for elements that are not Gone. SetGlyphView must mark the layout invalid only when the view actually changes, so GlyphView needs an equality check.

Tests should pin down four things. A p shows both an opening and a closing glyph. A body script yields a single label glyph. A br yields an arrow glyph followed by its break. Resetting an identical view leaves the layout valid.